Encoding an I2NP message currently builds the body in one buffer and then copies it into a second buffer behind the header. For large payloads such as garlic, tunnel data and build records, this doubles allocation and copying on a hot path. The standard and short message encoders should write the header and body into one buffer. Their output bytes, size check and error behaviour must stay the same.

Right now encode_standard_message and encode_short_message each call encode_body, which builds the body in a Writer that starts at a fixed reserve of 64. They then make a second Writer and write_bytes the body after the header. I want the payload to write its body into a writer the caller passes in. The standard encoder would write placeholder zeros for the size and checksum, append the body, then patch buf[13], buf[14] and buf[15] from the body span, checking the 65535 limit there. I'm choosing this over a copy-free view of the body because the header's size and checksum depend on the body. Patching them in place is the simplest way to fill them. To avoid regrowth, I'll add a size hint that is exact for the byte-carrying kinds (Garlic, TunnelData, TunnelGateway, Data, the build records, Unknown) and falls back to 64 for the rest. encode_body itself becomes a thin wrapper. On failure the writer may hold a partial body, so the header needs to say so.

The test for each kind should cover three things. Appending after bytes already in a writer must yield those bytes followed by exactly the encode_body output. The hint must equal the body size for the byte-carrying kinds. The existing standard and short round trips must keep passing.